The unsaved-work tests reach into the main window through accessors that exist mostly for tests: a cell getter that takes a flat index (0 to 3 for the first row's height, width, quantity and comment), and a getter for the "rotate all" check box. The cut grid is moving out of the window into its own widget, so those window getters are going away and these tests would stop building. The tests should name a cell by its row and its column, and find panel widgets by object name. That way they check the same behaviour without depending on how the window is built.

Today this test file drives the window through `f.window->cell(n)` and `f.window->rotateAllBox()`. `f.Type` takes the same flat index. So `f.Type(3, "棚板")` means "row 0, comment column", and the reader has to know the grid has four columns per row to see that. In `TypeJob` and the Ctrl+X test, indexes 0 to 3 stand for height, width, quantity and comment of the first row. Most of the other uses are `cell(0)`, used as a focus target before Ctrl+N, Ctrl+O or Ctrl+S, or as the height cell whose text must survive a cancelled prompt.

The reason for the change is elsewhere. The grid cells move into a separate cut grid. The window's `cell`, `heightBox`, `widthBox`, `priceBox` and `kerfBox` accessors go away with that move, and probably `rotateAllBox` too, since this file can no longer call it. Once they are gone, every call here breaks.

I could keep thin forwarding accessors on `SizeWariate`, but that keeps a test-only surface on the window and still leaves the flat index. Instead the fixture gets `Type(row, column, text)` and `Cell(row, column)`, with a `Column` enum naming Height, Width, Quantity and Comment. It also gets a `Find<T>(objectName)` lookup. This file already finds the size boxes by object name through `Box(f, "heightBox")`, so looking up "rotateAllBox" the same way fits what is already here. The other test files make the same switch: the main-window test uses `Find<QLineEdit>("kerfBox")` and a "rowLabel%1" label, and the row-editing test drops its index-based drag helpers.

The translation has to be exact, or the tests quietly change meaning. Indexes 0, 1, 2 and 3 become row 0 with Height, Width, Quantity and Comment, in that order. Every `cell(0)` becomes `Cell(0, Column::Height)`. In the "not a job" case, `cell(3)->text()` becomes the row-0 comment, which must still read "棚板". The Ctrl+X check focuses the rotate-all box and then sends the key to it. Looking the box up afresh on each line is fine as long as its object name is unique in the window. A duplicate name would make `Find` ambiguous, so the fixture probably should fail loudly rather than pick one. The Ctrl+N, Ctrl+O and Ctrl+S shortcuts are sent to the height cell, as before. The change also relies on the shortcut handling still reaching a cell that now sits inside the grid widget, and the run should confirm that.

Beyond this file, the fixture needs the new helpers and the `Column` type from the panel namespace. This file then needs a `using tvx::panel::Column`. The unchanged lines still use `f.window->modified()`, `isWindowModified`, `SetFileChooser`, `close` and `isVisible`, so those stay on the window. I only need to stop reaching for widgets through it.

No assertion is loosened. The cancelled prompt still keeps "700" in the model and in the height cell. Discard still closes the window or proceeds. A file that is not a job still leaves the sizes, the comment and the rotate-all check untouched. The broken file still stops at one cut with "中止" in the message. Saving a name without an extension still writes "tana.csv" and offers it again next time. If these pass unchanged apart from how widgets are addressed, the move of the grid has not altered what the user sees.